Extracts have three gaps. Every extract prints São Paulo's note about the "De olho na nota" app under the QR code, even on receipts issued in other states. A sale that has since been cancelled prints as if it were still valid. And extracts can only be produced one at a time.

We need the QR code note to follow the receipt's own state, and to be left out where that state gives none. A cancelled sale should be clearly marked, with the cancellation's key and time, and should still scan.

Many receipts should go into one PDF or one print job, one page each, with progress shown and a way to cancel. An interrupted or failed run must leave no half-written file.

Today an `Extract` is built from a receipt and a paper width only. `writeExtractPdf` and `printExtract` take the receipt and build the layout themselves. The QR code block always ends with the fixed São Paulo sentence. Nothing in the extract knows whether the sale was later voided, and nothing handles more than one receipt per output. The note problem has a simple cause: the sentence is a constant. It needs to come from the receipt's state, as given by both the access key's first two digits and ide/cUF.

For the mark, I would let `Extract` take an optional `SaleCancellation`, which is the pairing of a sale with its cancellation. The pairing is checked elsewhere by chCanc. Passing the cancellation in, rather than having the extract look for it, lets the caller get it from a cancellation receipt or from wherever it is kept. An `Extract` overload of `writeExtractPdf` is then needed, so a test can write exactly the extract it measures. For output, a cancelled sale should show "*** CANCELADO ***" twice, once at the head and once at the foot. It should also show "Venda cancelada em" with the cancellation's formatted date and time, and the cancellation's key. The sale's own barcodes must still decode. A cancellation receipt cannot itself be marked cancelled: its lines must stay exactly as before, and `markedCancelled()` must be false.

The note rule has awkward corners that the test should pin down by data row. A São Paulo key with São Paulo's ide/cUF gets the note once. Ceará (23) and Rio de Janeiro (33) get none. If the key and ide/cUF disagree, in either direction, there is no note, because I would rather print nothing than another state's app. If ide/cUF is empty, the key decides. To test real receipts from other states, the test setup needs the device helper to issue sales under state codes 23 and 33.

Batch output goes in its own unit, included here as "extractbatch.h". It takes a count and a source callback rather than a finished list, so receipts can be read lazily. That way an unreadable entry fails the run with the source's own reason, instead of failing before anything starts. A control structure carries a progress callback and an atomic cancel flag. Writing to a PDF reports one step per receipt. Printing reports twice that, probably one pass to lay out every page and one to paint. That two-pass order is what makes cancelling a print job sound: a cancel during layout leaves no file at all, while a PDF printer that has begun a job cannot take it back and must finish whole. I would rather admit that in the outcome (Done, all pages present) than pretend it was cancelled. An empty batch fails with "Nenhum extrato". Each page is as wide as the paper and as tall as that receipt's own extract.

For the PDF writer, the save should be atomic. On cancel or failure, an existing file at the path must keep its old bytes, and no temporary file may be left beside it. `Extract` therefore exposes page spans and span painting, so the batch code can paint without friend access. The page-size constants and the QSaveFile, QPdfWriter and QPrinter handling probably move into the batch unit along with it.

The tests check that extracts read back for the Ceará fixture and for the cancelled sale, at 80 and 58 mm. They check that the note follows the state by presence and count. For batches, they check the progress steps exactly as (done, total), the page count, each page's width and height against its own extract, each page's key, and the mark on the cancelled sale alone. The interruption cases check the outcome, the error text, the file left or preserved, and that no stray files remain.